The device store's room and panel helpers are loose free functions: the room master switch and occupation sensor reads, saves and removes, the panel and light queries, and the room-has-lights checks. Call sites across the settings pages, the room operate pages, the message form and export, and the lookup code give no sign of where these helpers live, and their names can collide with or be mistaken for similar helpers from other stores. The wanted outcome is that every caller reaches these helpers through one clearly named device-store home, with no change in behaviour.

Right now the room master and occupation pages call free functions to load and save: readRoomMaster, saveRoomMaster and removeRoomMaster, and the matching readRoomOccupation, saveRoomOccupation and removeRoomOccupation. Elsewhere callers reach roomHasAddressedLights, readPanelRemark, panelAtAddress, queryRoomLights, deletePanel and lightRowFromQuery in the same flat way. These sit next to other store helpers such as hasClimateDevice, readMessageDefinition and loadLightPosition, and nothing at the call site says which store owns which function. I want the device-store functions grouped under a DeviceStore scope. Once they are scoped there, the "Room" in the master and occupation names says nothing new, so those become DeviceStore::readMaster, saveMaster, removeMaster, readOccupation, saveOccupation and removeOccupation.

This is a rename with no change in behaviour. The ternary in slotsPageLeave still saves when subnet, device and channel are all above zero and removes otherwise. The failed-read path that sets roomId to 0, so that leaving does not delete the switch, stays exactly as it is. Only the qualified names change. I rewrap the longer ternaries so they stay readable. I leave the helpers that belong to other stores unqualified: loadLightPosition, deleteLightPosition, hasClimateDevices and the message readers.

Every caller needs updating at once, or the build breaks. That includes function-pointer uses, such as queryRoomLights in the placement statements table and lightRowFromQuery passed as a row mapper, and the tests that call updatePanel. A full build will catch any caller I miss. The existing tests, such as the rename test that goes through DeviceStore::updatePanel, should still pass. That confirms the move did not change what is read or written.